Loading a state file with `--state` reads whatever path it is given to the end. If that path is a character device such as /dev/zero, the simulator reads forever and grows memory without limit. If it is a FIFO with no writer, it blocks at open. The error is also vague: it says only "cannot read <path>" with no reason. A state file is small and ordinary, so anything else should be refused promptly with a clear reason, and the simulator should never hang or swallow memory at startup because of a bad path.

Today `StateFile::load` opens the path with a `std::ifstream` in binary mode. It streams the whole `rdbuf()` into an `ostringstream` and hands the text to `parse`. The only check is whether the stream opened, and a failure becomes "cannot read " plus the path. Nothing looks at what kind of file it is or how big it is. A device that never ends is copied until memory runs out. Opening a FIFO blocks until some writer appears. The stream also gives no errno text to report.

I want to go below iostreams to POSIX calls. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and also with `O_CLOEXEC` and `O_NOCTTY` so a terminal path does not become our controlling terminal. Then I `fstat` the descriptor I actually opened, not the path, so the check and the read refer to the same file. Anything that is not `S_ISREG` is rejected as "not a regular file". A size above a cap is rejected too. I set the cap at 1 MiB, far above the few hundred bytes a real state file has.

The size from `fstat` can still be outrun if the file grows while I read. So the read loop stops once the text passes the cap, and that case reports the same "larger than a state file can be" message. A negative `read` becomes an `strerror(errno)` error. The descriptor is closed on every path. The helper returns an optional string plus an error string, and `load` appends the reason after a colon, so the message reads "cannot read <path>: <reason>". `parse` itself stays unchanged. The `<fstream>` include is no longer needed here, but `<sstream>` stays in case other code in the file uses it.

Tests should cover:
- a normal file still parses as before;
- /dev/zero and a directory fail quickly with "not a regular file";
- an unopened FIFO returns at once instead of hanging;
- a file just over the cap is refused;
- a missing file's message carries the errno text.